When a Python log callback raises KeyboardInterrupt or SystemExit, the core treats it like any other failure. It turns it into a fatal error, and the program ends up with a PanicException or an unraisable-hook report carrying only the text. Ctrl-C during logging or a sys.exit() from inside a callback therefore never reaches the program as itself. The original exception (KeyboardInterrupt, SystemExit) should arrive where Python code can catch it. Other exceptions, GeneratorExit included, should stay fatal. No Python error should be left set afterwards.

Today PyLogCallback catches a failure from the record conversion or the call and builds a text from it with "unexpected error from the Python log callback: " plus debug_text(). It drops the failure and the record, detaches, and throws utils::FatalError. At the boundary, raise_current_as_panic turns that into a PanicException. In the deallocation form the PanicException goes to PyErr_WriteUnraisable. The original exception object is thrown away at the callback, so nothing later can recover an interrupt.

My plan is to keep the exception as an object: move the failure into an OwnedRef and check it with an is_interrupt helper. If it is KeyboardInterrupt or SystemExit, I throw a ProgramInterrupt that holds the reference. Anything else still becomes a FatalError with the same message text. Every other Python reference has to be let go of, and the thread detached, before the throw, because the thrown object may be destroyed anywhere. The call boundary then needs one dispatcher, raise_current_exception, which sets the carried exception back as the raised one. The deallocation form cannot return an exception to its caller, so there the interrupt is scheduled to be raised at the main thread's next line. If scheduling fails, it falls back to the unraisable hook. The atexit teardown is different: no later line exists to receive it, so that caller asks for a report instead. The deallocation form takes a parameter that defaults to the ordinary release behaviour.

The test should be parameterized over what the callback raises. KeyboardInterrupt('stop') and SystemExit(3) must come out as ProgramInterrupt, and the repr of the carried exception must equal the source text. GeneratorExit() and ValueError('no') must come out as FatalError. In every case PyErr_Occurred() must be null afterwards.